Choosing a named pipe (FIFO) as the QuizNewt FDB file in the trivia import window freezes the whole game. The database engine waits for a writer forever. The window should instead refuse such a path at once and tell the user plainly why it cannot be opened.

Today, loadSourceTables closes and removes the previous connection and then calls Database::open on the chosen path directly. If that path is a FIFO, the engine blocks on the open until something writes to the pipe. Since this runs in the GUI thread, the game hangs with it. The failure branch already exists: when fdbDatabase is not open, MessageBox::report shows "Unable to open QuizNewt FDB database" with openFailure(path, error). So all I need is to fill in error before the engine is ever touched.

The other importers now share a RegularFile helper: the MDB source, kindOf and the QuizNewt row source. I'll use RegularFile::problem here too rather than repeating a QFileInfo::isFile check. That keeps the reason wording the same everywhere. I only call Database::open when problem returns an empty string. The test should create a FIFO and pick it with the QuizNewt button. It should check that nothing waited on the pipe, that the message names the file as "a named pipe (FIFO), not a regular file", and that no source tables are listed.